The control band along the top of the Ferrow window takes up too much horizontal space. The buttons, the station connect list and the Log toggle are wider than they need to be, so the row crowds or clips on narrower windows. The band should be more compact and still stay readable and usable.

Every push button in the control band is built by the `button` helper, which caps its width at 72 pixels. The `ConnectList` combo box insists on at least 150 pixels, and `LogBtn` uses the same 72-pixel cap even though its caption is only "OFF" (and probably "ON" when toggled). Together these widths make the control row wider than it has to be. Short captions such as "Conv" and "Discon.." don't need 72 pixels.

The simplest fix is to shrink the limits rather than change the layout. I'll lower the shared cap in `button` to 64, which tightens every button at once. I'll give `LogBtn` its own narrower cap of 44 right after creation, since its caption is so short, and drop the connect list's minimum to 140. Lowering the shared cap touches every caller of `button`, so the longest captions ("Connect", "Discon..") need a check that they still fit at the platform font. `LogBtn` also needs a look in both of its states. Any other place that calls `button` probably deserves a visual check too. A test would only need to pin the resulting maximum and minimum widths, so a visual check matters most here.